Two benchmark/test programs each carry their own identical copy of the routine that reads peak memory use from /proc/self/status. The copies can drift apart. We want one shared definition that both programs use, so memory figures are measured the same way everywhere.

Right now this file defines peakMemoryMegabytes locally. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after the six-character prefix with strtod, and divides by 1024 to get megabytes. If the line is missing it returns 0.0. Another test program has a byte-for-byte copy of the same function. I want to move it into one shared header, peak_memory.h, and include that header from both files. Keeping the duplicates and adding a comment would not prevent drift. A full support library would be too heavy for one small helper.

The shared version has to behave exactly as the local copies did. That means the same prefix check with rfind at position 0, the same kilobyte-to-megabyte conversion, and the same 0.0 fallback. If it is defined in a header, it probably needs to be inline so nothing breaks if more than one translation unit includes it. This file may still use std::ifstream for cpuModel, so I will keep those includes. A quick check is to build both programs and confirm they still report nonzero peak memory on Linux.